The command-line tool can search a corpus and print concordance lines, but it cannot report word frequencies or the collocates of a pattern. Users have to export the hits and count them elsewhere. The CLI should offer `freq` and `collocates` commands. They should select and run searches with the same options as `search`.

The command table, kCommands, pairs each name with a parser, a runner and usage text through Entry<T>. It already covers search, parallel and export. I am adding freq and collocates entries that call ParseFreqCommand/RunFreqCommand and ParseCollocatesCommand/RunCollocatesCommand from a new cli_freq header. Both run a search first, so their parsers should not copy the option list. That is why the search code now exposes SearchOptionSpecs and CheckSearchCommand, which takes a name so errors read "freq needs a PATTERN". --format and --sort stay only in search. PlainResult and PrepareSearch are also made public.

Unlike the search runner, these runners take only c.Out and not c.Err. I should check that this is intended. Tests should check that each name dispatches to its runner and that a missing pattern reports the command's own name. They should also check that search-only options like --sort are rejected by freq.